The library store cannot be built for Windows. Locking, backups and the folder check call POSIX directly (flock, open, stat, fchown, fsync, access).

It also reports results three ways. Saves and deletes return one kind of outcome, merges another and conversions a third. Success shows only as an empty error string, and "declined", "damaged" and "unchanged" are loose flags on some of these and not others, so every caller decodes them differently.

Wanted: the store stays portable, and every library write reports one kind of result with an explicit status, for the same readable messages everywhere.

Today each attempt builds a LibraryLock. It takes a QLockFile beside the library, waiting up to lockWaitMs. Then it opens the library, flocks it with a non-blocking retry loop against a deadline, and compares the locked inode with the one the path names now. If another saver has renamed a new file over the path, it locks again. makeBackup opens .bak, .bak.2 and so on with NewOnly, fchowns the backup to the library's owner, writes it, fsyncs it, and removes it by name on failure. The missing-library case checks the folder with access(W_OK). All of this is POSIX and sits in the store itself.

I don't want #ifdefs scattered through the store. So the store asks file_io for three things: a write lock that reports who holds it, a helper that creates a new file and distinguishes "name taken" from a real failure, and a test for whether a folder takes new files. makeBackup then reduces to a loop over candidate names. A written result returns the path, a taken result moves on to the next name, and anything else returns the error. The wording of the "held" message stays in the store, because it is the library's wording, and it is fed whatever path the lock says is held. The tests should record that the portable writer takes no lock on the file itself and keeps no owner. The flock-based waiting test therefore has to be gated on the POSIX build, and I should check that the other lock tests still hold on both builds.

The results are the second half. SaveOutcome, MergeOutcome and ConvertOutcome all carry error, damaged, backupPath and dropped, so I fold them into one structure with a result enum: unchanged, written, declined, failed or damaged. It also carries the merge counts and the refused characters, and an ok() for callers. failure() sets the failed result. When a decision makes no rewrite and gives no error, the attempt now returns an unchanged result rather than a "failure" with an empty error. The successful write path sets written explicitly. mergeGlyphs now copies its counts into the write result instead of the reverse. planMerge returns a failed result when the read fails. convertLibrary drops its own unchanged flag, because the no-op case already comes back as unchanged, and attaches the refused characters afterwards. A small helper that formats the merge counts lets every caller print them the same way.

There is also a fragile spot. The retry after a concurrent edit depends on the writer's error equalling the sentinel string "changed". Any real error with that text would loop. I replace it with a local flag set inside beforeCommit. beforeCommit then returns a real sentence, "The library changed while it was being saved.", so it reads properly if it ever surfaces.

The seed check moves onto LibraryLocation. That way the header's read path and readLocation agree on when the seed is what is shown: a seed is set and the library path does not exist. readLocation still requires that the library read comes back missing.

Callers have to follow. Form1's delete handler shrinks to telling the session's result. Any other code still reading damaged, declined or the old outcome types needs a look. The tests should pin down several things: declined is reported through the result, and no lock or temporary file is left beside the library on either build. Backups skip names that are taken. A concurrent change still causes a retry and not a failure. A conversion to the same encoding comes back unchanged. A read error in planMerge comes back failed with its message.